In the A4 report designer, the vertical scroll bar does not always go far enough to show the bottom of the page, so the last rows can't be reached. Where the page is taller than the window, dragging the bar to its end should bring the page's bottom edge into view without scrolling far past it. The mouse wheel should also scroll the page, three steps per notch, whether the pointer is over empty page, a placed element or the graph. Small turns from high-resolution wheels should add up until they make a full notch.

Right now the page is a fixed-height A4 sheet, sized from the inner width in formLoad. VScroll1_Change only moves PAGE to pageTop(value). The bar's range doesn't depend on the page height, probably staying at a fixed 100, so a tall page can't be scrolled to its end. I'll set the maximum in formLoad from how much of the page is hidden: PAGE->height() + pageTop(0) - inner.height(), divided by the pixels per step and rounded up, never going below 100. Each step probably moves the page 5 pixels; that's what the rounding assumes. At the maximum, the bottom then sits inside the body and is less than one step above its lower edge.

For the wheel, ReportPage gets a wheelEvent that accepts the event and emits wheelTurned with angleDelta().y(). Rep_form connects that signal to PAGE_Wheel. Elements such as labels and the graph are children of the page and would swallow the wheel themselves. Installing a filter at every placement site would be fragile, so the page catches ChildAdded and ChildRemoved and installs or removes itself as an event filter on child widgets. The filter only handles wheel events whose target's parent is the page. PAGE_Wheel adds the angle to a remainder and scrolls by whole notches of 120, at three times singleStep each. Dividing toward zero keeps the sign of what's left, so a half notch one way and then a half notch the other cancel out. Turning away from the user lowers the value, and QScrollBar clamps it at 0.

The test should check the bottom bound at maximum. It should then run a sequence over the page, a text element and the graph: full notches, double notches, and two half notches that only move the bar once combined. Each step checks both the bar's value and PAGE's y. Last, one notch up from value 1 should stop at 0.